When an HLS download reaches the step that joins its fragments into one MP4, two problems show up. Pressing stop does nothing until the whole join is done, and a disk without enough room fails partway through with a confusing error. A stop should end the join promptly and count as stopped, not failed. A lack of space should be reported clearly before the join starts.

Right now join() calls joinIntoMp4(pieces_, partPath_) and waits for it to run to the end. Then it marks the origin on the part file, renames it to path_, and closes part_. Nothing in between looks at stop_, so a long join cannot be interrupted. Any failure, including a full disk, is passed on as Failed with whatever error the joiner gives. I'll give joinIntoMp4 a cancellation callback that asks stop_.cancelled(). The test expects it to check once per read and to stop asking once told to stop, returning kJoinStoppedText. If the join fails and stop_ is cancelled, the job ends as Stopped rather than Failed.

For space, the joined file needs about as much room again as its fragments. I'll add up fs::file_size over pieces_ and pass the total to diskRoomProblem from the new disk_room header, then fail with its message before starting. The file_size calls use an error_code, so the ec declaration moves up and is reused later for the rename.